Config files are decoded and encoded only through the machine's ANSI code page. Nothing can read or write a config's bytes under any other code page. Without that, a file written on a system with a different code page can't be handled faithfully. It also means the decode, encode and "is this storable" check can't be tested against a chosen code page; they always follow whatever the host happens to use. The wanted outcome is that the code page is a choice made by the caller. Existing callers keep today's ANSI behaviour unless they ask for another.

Today PlainText flips each piece of stored bytes, trims the piece back to whole characters with platform::WholeCharactersLength, cuts at the first NUL, and converts with platform::AppendAnsiAsUnicode. EncodeConfigLines goes the other way with platform::AppendUnicodeAsAnsi and a CR LF after each line. Both bake in the host's ANSI code page through the platform/ansi_code_page.h helpers. So the config layer has no way to name a different one. FirstLineNotStorable sits on top of the round trip, so it inherits the same limit.

I'll thread a platform::CodePage parameter through the config API: PlainText, both DecodeConfigLines overloads, and EncodeConfigLines. The calls switch to the code-page-taking forms: WholeCharactersLength(code_page, …), AppendCodePageAsUnicode and AppendUnicodeAsCodePage. The trimming matters most here. Which byte ends a whole character depends on the code page, so the piece boundary has to be measured in the same code page that does the conversion. Otherwise a split double-byte character could be converted in halves. The NUL cut keeps the reasoning already in the comment: no code page uses 0x00 inside a multi-byte character, so that logic stays as it is.

I could have left ANSI-only wrappers beside new code-page versions. Instead the decode and encode functions take the code page explicitly. FirstLineNotStorable gets a default of platform::AnsiCodePage() in its header, so existing callers keep working. Its body passes the same code page to both the encode and the decode, which keeps the round-trip check honest. The cut_line overload of DecodeConfigLines takes the code page after the out-parameter, and the short overload forwards to it. The CLI text path already converts with the ANSI page for CodePage form, and it now names platform::AnsiCodePage() explicitly. The headers for DecodeConfigLines and EncodeConfigLines need their declarations updated. Whether they should also default to ANSI, and which other callers have to pass a code page, still needs a look across the project.

Tests should pin down several things. Decoding and encoding with the ANSI code page gives the same bytes and lines as before. A multi-byte code page round-trips a double-byte character that falls across the 64 KiB piece boundary. Text after a NUL is still dropped under a non-ANSI page. FirstLineNotStorable reports a character that the chosen code page can't carry but ANSI can, and the reverse.